Adding a column or an index only when it is missing is written out again in several places: the schema upgrade steps, the resident ordering setup and the pinyin setup. Each does its own presence check and index naming. I want one shared way to do this, so that every caller behaves the same on MySQL and SQLite.

Today the upgrade steps in apply check for a column with a local columns_of helper that runs SHOW COLUMNS. For indexes they either issue CREATE INDEX IF NOT EXISTS on SQLite, or check has_mysql_index and then ALTER TABLE on MySQL. The ordering code keeps its own file-local add_index, with an optional partial WHERE for SQLite, and its own has_column-then-ALTER loop. The pinyin code repeats the same thing by hand and names its due index through due_index. The header exports has_mysql_index only so these callers can do this work themselves.

I plan to declare add_column and add_index in this header, and make has_mysql_index private to the schema file. Each caller then states what it wants instead of how to check for it. add_index takes the key's name and builds the SQLite name as table plus "_" plus name, which follows the base schema. The pinyin index names need a look to confirm they come out the same as before. The sqlite_where default keeps the ordering code's partial indexes. In apply, the text that run reports on failure for an index becomes a description of the step rather than the exact SQL. A test should run the steps and setups twice and confirm the second run adds nothing and raises no error, on both backends. It should also check that the SQLite partial index carries its WHERE clause.